Saving a batch of edited rows builds a fresh statement text for every row, so a large batch is prepared over and over when most rows would produce the very same statement. Rows whose statements have the same shape should share one text so the engine can prepare it once. That must not cost correctness. Without a key every column is compared, so each row must still touch only its own row even when rows differ only in microseconds or in high-precision numeric digits, or store times in different text forms. A rolled-back save must be retryable, and deletes must work too.

Today the WHERE builder in updateBatch assembles its terms anew for every row. For each compared column it checks whether the original is null, and otherwise works out the column's type there and then, treating dates and times that are not stored as integers as Unknown, before asking the dialect for the comparison form. That per-column decision depends only on the column, not the row, so I can compute it once per ColumnTarget: store the dialect's "column = ?" text and a one-character mark. The mark is 'v' for the plain form and otherwise derived from the type. While building a row's clause I also build a shape string from the null/value marks, so rows of equal shape can reuse one stored text and the builder only needs to emit terms when the shape is new.

The danger is a shape that fails to capture something that changes the text. If two rows get the same shape but need different SQL, one row's values would run against the other's statement. So I also want a test that every row, run through a shared statement, still finds exactly its own row. It should use rows that are hardest to tell apart: a table without a key, so every column is compared. On PostgreSQL the rows differ only in the sixth fractional digit of a timestamp, or in a numeric(18,4) digit beyond what a double holds, which also checks that bound parameters keep full precision. On SQLite the same instant family is stored as 'T'-separated text, with trailing milliseconds, and without seconds.

The test numbers the rows 1 to 3 in stamp, amount order and saves inside a transaction that is rolled back. It then checks that three rows are still pending and saves again, which proves the originals survive a rollback. After that the three n values must be distinct, and the stored stamp and amount text must be unchanged. Finally it deletes the first two rows through one statement, and only the row numbered 3 should remain.